Turning a stored value into a 16-bit integer raises an Overflow error when the value is NULL or text, so callers cannot tell a type problem from an out-of-range number. Type mismatches should carry their own error code. Reading a query column into a field value should be available outside the record set, for other store code.

Right now toInt16 handles three cases. Whole numbers go through directly. Real numbers go through after nearbyint rounding. Anything else, meaning NULL or text, throws Error(ErrorCode::Overflow) with a "Type mismatch" message. That error code is simply wrong. The header comment is also vague: it mentions "a type error for NULL or text that is not a number", even though text is never parsed and every text value is refused. I'll switch the throw to ErrorCode::TypeMismatch and make the comment say plainly that NULL and text raise it. Whether TypeMismatch already exists in the error header, and stays distinct from SQLite's numbers, still needs a check.

columnValue currently sits in an anonymous namespace in the record set file. Other code that reads rows, probably the new-entry logic, needs it too. I'll move it into the value module and declare it in the header, forward-declaring SQLite::Column so the header doesn't pull in SQLiteCpp. While I'm in the header, I'll merge the two separate store namespace blocks into one. Tests should pin down that NULL and text raise TypeMismatch, that values outside -32768 to 32767 still raise Overflow, and that columnValue maps integer, float, null and text columns correctly.